The minimal SDL comparison program, which the idle script measures beside the game, always opens a plain 640x480 window. The game itself covers the screen and has the renderer scale its 640x480 frame to fit with the aspect ratio kept. Because the two do different work, the processor-time comparison is skewed. The program should behave like the game by default: fullscreen on the desktop, with the frame scaled. The old unscaled 640x480 window should still be available when asked for on the command line.

Today the program creates its window at kW by kH (640x480) with no flags and renders straight into it. Each frame it fills a 32-bit buffer, uploads it to a streaming RGB888 texture and presents it, 60 times a second, for the seconds given in argv[1] (default 30). The game scales its frame up to the screen instead. That scaling costs work in the renderer, and the minimal program never pays it, so it is not a fair baseline for the idle measurement.

I'll make the default window SDL_WINDOW_FULLSCREEN_DESKTOP, because that covers the screen without a mode change. Then I'll call SDL_RenderSetLogicalSize with 640x480 on the renderer, which gives aspect-kept scaling and letterboxing for free. The alternative would be computing a destination rectangle for SDL_RenderCopy by hand. Logical size is simpler and probably closer to what the game's renderer ends up doing, but that still needs a look. I only call SDL_RenderSetLogicalSize when the renderer exists, to keep the existing null-chaining style. I'll keep the texture at 640x480 so the upload cost is unchanged.

The opt-out is a second argument equal to "window", compared with std::strcmp, which needs <cstring>. In that mode the window is created with flags 0, as it is now. Any other second argument means fullscreen. I'll update the header comment to describe both modes and the argument, and the idle script may need to pass "window" wherever it wants the old behaviour. I can't test this automatically beyond a build. By hand, I'll check that the default run fills the screen letterboxed and that "window" still shows an unscaled 640x480 window that closes normally.